Downloads of position files sometimes fail as if records were missing even though the camera sent the whole file. It seems to happen when a file's last records and its end marker arrive just as the download step checks progress. A complete file should never be rejected as short.

Right now downloadStep reads the transfer state, then reads the received count into got, and later reloads transfer_state before deciding whether a finished file is short. The receive thread counts a file's last records before its end marker sets the state to finished. So if the marker lands between my read of got and that reload, I see POSFILE_FINISHED together with a stale count. The check for got below m_current.size then reports missing records for a file that is actually complete.

The fix is to drop the reload and judge the file with the state read before the count. Because the state is read first and the count after, any state seen as ended guarantees that the count includes the last records. The one place where this step itself moves the state is the unacknowledged-protocol path, where it stores POSFILE_FINISHED. There I set the local state to match, so that path still falls through to the finished handling in the same call. A marker that shows up late is simply picked up on the next step. I will add a comment on that ordering, since it is easy to undo by accident. A test should make the end marker race the count read and check that the file completes, while a file that really is short still fails.